On X servers whose TrueColor visual is not the screen's default, or whose pixels are not stored as 32-bit 0x00RRGGBB words, our top-level windows either fail to be created or come up with wrong colours. Examples are 16-bit displays and visuals with a different channel order. Windows should open and draw correctly on any TrueColor visual the connection picks, not just the common 24/32-bit default. The ordinary default-visual case should stay exactly as fast as it is now, since that is what nearly everyone runs.

Right now CreateXWindow passes CopyFromParent for both depth and visual, so every window inherits the root's visual, and it sets no colormap. Present then builds an XImage against connection_->TrueColorVisual() and connection_->Depth(). It hands that image the surface's own memory with a bitmap pad of 32 and a stride of Width() * 4, on the assumption that the visual stores 0x00RRGGBB words. Both halves quietly assume that the connection's visual is the root's and that its layout matches our surface.

When the connection settles on a visual other than the default, the window has one visual and the image describes another. The server can refuse the put, or refuse the window outright. A non-default visual needs its own colormap, and without an explicit border pixel the server rejects the window too. When the visual's layout is something other than 32-bit 0x00RRGGBB, sending the surface bytes as they are gives garbage colours, whether the window is created or not.

For creation, I'll pass the connection's depth and visual explicitly. When the connection reports its own colormap (OwnColormap() != None), I'll also set CWColormap and a border pixel of 0. The default case keeps today's attribute mask. For presenting, I'll split the per-window work in two. PutAsItIs holds the current borrowing code unchanged: one image over the surface's pixels, one XPutImage per damage rect, and data nulled before XDestroyImage. PutConverted runs when Format().IsSurfaceFormat() is false. For each damage rect it asks the format to ConvertRect the surface into a byte vector, wraps only that rect in an image with the format's bytes per pixel, and puts it from source 0,0 to the rect's origin. I rely on the connection and its pixel format to expose these queries, so they need a look to make sure they exist and behave as I expect. The header also gets the two new private declarations.

A persistent converted shadow surface is another option, but it would cost a full second buffer per window and would have to be kept in step with every paint. Converting the whole surface on each Present would waste work when only a small rect is damaged. Converting per damage rect keeps the cost proportional to what actually changed, and the common path stays zero-copy.

There are edge cases. If ConvertRect returns an empty vector or XCreateImage fails, I skip that rect, not the whole window. The vector owns the bytes, so I must clear image->data before destroying the image. I keep the native byte_order, which means ConvertRect has to emit pixels in native order, and that is worth confirming. The bitmap_pad I pass is BytesPerPixel() * 8, and XCreateImage only accepts certain pad quanta. A packed 3-byte format would give 24, so that case needs checking. The stride of Width() * BytesPerPixel() also assumes ConvertRect packs rows tightly.

A test should run against a non-default visual, for example a 16-bit or channel-swapped TrueColor visual. It should check that window creation succeeds, and that a known colour painted into a damaged rect reads back correctly at the right offset, including a rect that does not start at 0,0. It should also confirm that the default-visual path still goes through the borrowed-pixel route and draws the same as before.